Hashing a publish bundle can hang or run forever when the bundle path points at a FIFO, a character device or similar special file. If the path is a folder or cannot be read, the error text is unclear. The hash should refuse anything that is not a regular file and report why, so the publish command ends with a clear message.

Today sha256_file opens the path with a plain O_RDONLY | O_CLOEXEC open and reads it in CHUNK-sized pieces until read returns 0. Nothing checks what kind of file it is. A FIFO blocks at open waiting for a writer, and a device like /dev/zero never reaches end of file. A directory fails at read time with a bare system_error. The support file code now has open_regular_file. It opens non-blocking, runs fstat, refuses anything that is not S_ISREG with a FileReadError that names the kind, and then clears O_NONBLOCK. I'll use it here rather than adding a second fstat check in this function. That keeps one rule for "regular file only" shared with read_regular_file.

For read errors I throw FileReadError("read", path, errno, strerror) as well, so callers catch one type. I save errno before strerror runs. The publish command can then catch FileReadError and turn e.reason() into a PublishReportError, and the header comment should say FIFOs, devices and folders are refused. Tests should check that a FIFO and /dev/zero fail quickly with the kind in the reason, that a directory fails, and that a regular file still hashes correctly.